When E2 and A2 sound together over a guitar body's resonance near A1 (about 60 Hz), the pitch reader takes them as a single note. The resonance is found as A1's first partial, and the two notes together supply A1's 2nd, 3rd, 4th and 6th. Two notes like this should read as one of them or as nothing, never as one note that nobody played.

Today OwnAreOneNote asks for OneNote over the possible partials. When AnotherSoundsFirst flags the first partial as another sound's peak, it also requires the partials after it to form a note with only the second and third sounding, checked with OneNote(partials.subspan(1), 3). That relaxed check exists because at a steel string's attack the body resonance sits where the first partial should be and the upper partials are still faint. It is too loose here. E2 and A2 share A1's 2nd, 3rd, 4th and 6th, so the 2nd and 3rd sound and A1 passes. What gives it away is the 5th: it is missing even though a loud 6th sounds above it.

So instead of a fixed 3, I will check the partials after the first up to the highest one that actually sounds, and never fewer than 3. A small helper returns the highest number, up to kNumbersOfANote, whose magnitude reaches kFaintFirstPartial times the strongest partial. This keeps the steel-string attack passing, because its faint upper partials do not raise the bound, while a gap below a sounding partial now fails. I will not simply demand all partials up to the ninth; the existing comment already rules that out for the attack case.

One edge case: if nothing in the subspan sounds, the helper returns 0 and max keeps the bound at 3.

The HardSounds table needs a row for E2 and A2 over a 60 Hz resonance, with E2 starting at its second partial, because a nylon E2's fundamental is faint. The test must show the pair still reads as one of its notes or none, and that the steel-attack cases still pass.